The journal only runs on the embedded SQLite database, and undoing the last import of a device depends on SQLite-only behaviour. It should also run against a shared database server that several users write at once. An undo should wait only for writers of the same device, not block or fail against work on other devices. Event lookups should still use the timestamp index on the server, including for events with no timestamp. Counts of noted events should skip deleted notes the same way on both backends. Undo results should match what SQLite gives today.

In this file, `UndoLastImport` opens a `SqliteTransaction` on `store.db()` and reads the restored segment's id with `sqlite3_last_insert_rowid`. Both tie it to SQLite. `Reattach` finds a note's event with `timestamp IS ?2`, binding the timestamp even when it is empty. The server reads no index for that form, so each note would scan events. `NotedEvents` tests `v.deleted` as a bare truth value, which probably fails on a server whose column is an integer. The importer is moving to the store's write transaction, per-device locking, `lastInsertId()` and split stamped and unstamped lookups. Merge and the filter queries are also making their SQL portable. The undo has to follow the same pattern.

I replace the transaction with `WriteTransaction` on the store and then lock only the undone device with `lockDevices({device})`. The undo works on that one device's record and segments, so it does not need the journal-wide lock that a content-chosen import takes. The row id comes from `store.lastInsertId()`. In `Reattach` I compute `EventTimestamp(event)` once and build one of two texts: `timestamp = ?2` when there is a stamp, `timestamp IS NULL` when there is none. I bind ?2 only in the first case. The statement is still made inside the loop, so each text should be cached once by the store. I also need to check that leaving ?2 out of the unstamped text, while still binding ?1 and ?3, is fine on both backends. The deleted test becomes `v.deleted = 1`, matching the filter queries.

Tests should cover an undo whose reattached notes include an event with no timestamp and one with a timestamp. They should cover noted-event counts that exclude notes with a deleted version. They should also check that an undo on one device goes ahead while another device's import holds its lock, and that the restored segment gets the right id on both backends.